The header of the question dialog says it answers 0 when "the program ended during the question". Now the system's request to end closes an open question first and then ends in order. The comment should say that the end closes the dialog.

The header comment lists the dialog's answers: 1 OK, 2 Cancel, 6 Yes, 7 No, and 0 when no button was pressed. It gives two causes for 0: the dialog could not be shown, or the program ended during the question. That second cause fits the old behaviour, where a signal ended the program while the question waited. Now SIGTERM, SIGINT or SIGHUP closes an open question unanswered, and the program then ends in order. The companion message box comment says the same: the request closes the box as its Escape key does, before it closes any window. So "ended during the question" misleads. The dialog is closed by the end and returns 0 to its caller, which then carries on.

I am only changing the wording to "the program's end closed it". The rest of the comment stays as it is: the button sets, the icons and the twips note. The code already behaves this way. The exit test that uses the real question covers it: the signal closes the question, the editor is kept and the exit refused, and the program still ends.